When librsvg can read an SVG but fails to draw it at one edge, that size quietly goes missing and the icon is built without it. Such a document should fail as a whole, with a clear reason, rather than yield an incomplete icon.

Right now, when the drawer reports a nonzero status and its message arrives intact, SvgRenderer returns nothing for that edge but leaves failure_ unset. It sets failure_ only when receiving breaks or the status is zero, and then it uses budgetError. So the document still counts as drawable. Other edges go ahead, and the icon ends up with one size left out and no error. I could treat that edge as a one-off miss, but a partial icon is worse than a clear refusal. I will record the drawer's own text, which is already capped at 4096 bytes, as IconError{"svg", 5, message} so that failure() reports it.

Because the failure now stands for the whole document, the drawer's reply should no longer name a pixel size. It should say instead that librsvg reads the document but cannot draw it. The comment on SvgDocument::failure() also needs to list this third cause. A test should use an SVG that loads but fails to draw. It should check that render returns nothing, that failure() carries the drawer's message, and probably that later edges are refused too.